When a skin is active, the scroll box still paints its background in the plain color and draws its classic sunken frame. Buttons, edits, panels, group boxes and check boxes take the skin's face. It should take the skin's face too, so skinned forms look consistent.

Right now TScrollBox::Paint first calls UpdateScrollBars, then fills the rect {0, 0, Width(), Height()} with Color(). If borderStyle_ is bsSingle it also calls Look().SunkenFrame. Then it paints both scroll bars and the corner between them. Nothing consults the skin, so a skinned look never reaches this control. The other controls are moving to the same pattern: ask Look().PaintFace to draw the face for the control and state, and fall back to the classic drawing only when it returns false. A scroll box has no hot or pressed state, so lsNormal is the right state, as TPanel and TGroupBox use.

I'll wrap the fill and the frame in the fallback branch only. The scroll bars and the corner keep painting on top either way, so they stay visible over a skinned face. I don't apply an inner-rect adjustment like TPanel's, since children position themselves. A test should cover two cases. With no skin, the fill color and the bsSingle frame are unchanged. With a skin, no classic frame is drawn and the scroll bars still appear.